The set of events that are never held to the daily real-time limit ("_iap", "_f", "_dcu", "_fx") is private to the measurement code. Other code that cares about event names cannot ask about it, and the knowledge sits away from the other event-name checks. Move this classification to the shared event-name helpers so it has one owner and one source of truth. Real-time behaviour must not change.

Right now APMMeasurement::isRealtimeEvent works out subjectToLimit as "not debug mode and the name is not in realtimeLimitExemptNames()". That helper is a file-local static set of "_iap", "_f", "_dcu" and "_fx". The event-name module already holds predicates such as APMIsPurchaseEventName and APMIsNotErrorEventName, the first with a comment in the header listing the names it matches. So I am adding APMIsRealtimeLimitExemptEventName there with the same four names and a matching comment. Then I am deleting the local helper and including APMEventNames.h. I could have exposed the local function from the measurement file, but that would leave event-name rules split across two places. conversionEventNames stays local for now. It probably overlaps with APMIsPurchaseEventName, but that is a separate cleanup.

The debug short-circuit and the isDCU check against kDCUEventName stay untouched. Only the membership test moves. A test should pin down that each of the four names returns true and that nearby names like "purchase" or "_e" return false. It should also check that a non-debug "_dcu" event still counts as realtime-exempt. Other callers that hard-code this list should get a quick look.